Reading a scenario script and reading a PNG each have their own hand-written size-checked loader, and they drift apart. The script loader never checks that the bytes it reads match the size it checked, so a file that grows after the check is read in full. Both paths should enforce their limit and report errors the same way.

Today readScriptFile rejects a directory, asks fs::file_size for the size, and refuses anything over panel::kMaxScenarioBytes with a message that hardcodes "1 MiB at most". It then streams the whole file through rdbuf into a string. Nothing ties that read to the checked size, so a file that grows in between gets past the limit. readPng does the job more carefully. It checks status, refuses files that are not regular, reads exactly the checked size and reports when the file comes up short during the read. Its message hardcodes "64 MiB at most". Patching the script path to copy readPng would keep two loaders that drift apart again.

So I'm adding one bounded reader in support that takes a limit and a label for the message. Both callers become a few lines. The script caller turns the byte vector into a string, and the PNG caller wraps the bytes as a string_view for decodePng. The wording of the errors now comes from one place, and the limit text probably has to come from the number rather than a hardcoded "MiB". Tests should cover a directory, a missing file, a file exactly at the limit that is accepted, a file one byte over that is rejected with the "a scenario script" label, and a normal script whose text comes back intact.